I want the test stream to be able to misbehave on purpose so I can check how a downstream consumer copes. Today every frame arrives on time with clean time stamps. Each preset should be able to opt in to lost, repeated or reordered frames, delivery jitter, periodic stalls, frames without time stamps and frozen time stamps, using fault_* keys that PRESET_DEF can set for every preset. A fault_log entry in [MAIN] should record each injected fault. All of this stays off by default, and nonsensical values must become sane ones rather than hang or break the stream.

Right now a preset carries its bitmap, font, scroll speeds, interlacing and similar settings. NormalisePreset clamps those after reading, and FillBuffer stamps every sample with a steady start and end time: 0, frame_time, 2 × frame_time and so on. Nothing can drop, repeat or delay a frame, or withhold a time stamp. That makes the filter useless for testing a consumer's error handling, which is the need here.

I am putting the fault settings in PresetInfo as a FaultSettings member and reading them with a ReadFaultKeys helper called at the end of the existing per-preset read. Because the same read fills the PRESET_DEF defaults and then each numbered section, inheritance probably comes with no extra code. A numbered section can also switch a fault off again by writing 0, and I still want a test to prove that. The log file is a stream-wide setting, so fault_log belongs in [MAIN] beside latency_log. LoadSettings has to clear it the same way it clears m_latencyLog, or a second load would keep a stale name.

I could clamp values inside the fault schedule where they are used. I prefer to do it in a NormaliseFaults pass, next to the rest of NormalisePreset, so the producer and the schedule can trust what they get. The rules need care. Negative periods and waits become 0, meaning off. A reorder period of 1 cannot work, because a frame swapped with the next one means the next one is never swapped itself, so 1 becomes 2. Jitter is capped at kMaxJitterMs and a stall at kMaxStallMs; the test expects a second and a minute. A stall needs both a length and a period, so if either is zero both are cleared. For freezes, a period of 1 becomes 2, the frozen count is held to one less than the period so that at least one frame between two freezes advances the time stamps, and if either value ends up zero both are cleared. The jitter seed is just a seed, so a negative value is kept.

Other parts have to change with this. OnThreadCreate builds the schedule from preset.faults, resets the plan and opens the fault log beside the module. I am factoring the latency log's open code into a shared helper so the two logs behave the same way. FillBuffer asks the schedule for a plan per frame. It clears the time for no-time frames, shifts the stamps back by frozenBack frames for frozen ones, writes the fault records, and holds the frame back in 1 ms steps. During that wait it must stop at once when a stop is requested and return S_FALSE. OnThreadDestroy closes the fault log too.

The settings test should be table-driven. Each case writes a few fault lines after enable=1 in [PRESET_01] and checks all ten fields. The cases cover no keys at all (everything off), plain values passed through, a negative seed kept, negatives turned off, reorder 1 becoming 2, the jitter and stall caps, each half of a stall alone being dropped, freeze frames 5 with period 3 becoming 2 and 3, 1 and 1 becoming 1 and 2, frames without a period, and negative frames with a valid period all being dropped.

A second load should check that PRESET_DEF's loss period reaches PRESET_01 while PRESET_02 switches it off, that fault_log is read, and that a file without the key gives an empty log name. SCOPED_TRACE on the written lines will show which case failed.